Tests can check what a control paints, but not how often its on-screen widget actually receives paint events. Now that controls repaint alone and in pieces, we need a test helper that counts paint events per control, to prove a change repaints only what it should.

The test support helpers so far work on images: Render paints a control into a QImage, and there are helpers to inspect rows and colours. None of them observes the real paint traffic on a control's Host() widget. With PaintHost now drawing only the bounding rectangle of the event region, and opaque controls setting Qt::WA_OpaquePaintEvent, the interesting question is which hosts Qt decides to repaint, for example whether setting a progress bar's percent touches its siblings. Image comparison cannot answer that.

I'll make a small QObject that installs itself as an event filter on each given control's host. It keeps a map from host to count, starting every entry at zero, and increments on QEvent::Paint. It returns false so painting proceeds unchanged. Of() uses at(), so asking about a control that was never registered fails loudly instead of quietly reading zero. Counting lasts as long as the object lives. A control without a host would crash the constructor, so callers should only pass controls that have one; that still needs a look. A test should process pending messages first, then count across one change and expect zero for the untouched controls.